The user's own function (FE), drawn in the editor, cannot yet be shown through the shared scene drawing. The window, the exporter and the tests all draw through that one path, and today it knows only the built-in function picked by the function number. The function view, the even/odd view, the convergence figures and the title caption should all show FE while it is the function on display. Without this, FE's exports, captions and convergence data would describe the wrong function.

Right now a Scene holds the view, the spectrum form, the view state and the prepared data, and nothing else. draw() sends the function view to zeichne_fkt(state, data), the even/odd view to zeichne_ger_unger(state), and convergence to convergence_of(state, data). Every one of these takes the function from state.fktnr, so an own function has no way to reach the views. The exporter builds its own title caption and convergence figures from state and data as well, so it has the same gap.

I'll add an optional pointer `own` to Scene and a matching defaulted parameter to scene_of. That keeps every existing caller unchanged. The alternative would be a new fktnr value that means "own", but it would not carry FE's corner points, and the views need those. In draw(), each function-dependent branch checks scene.own and calls the own overloads. Those come from own_function_curves.h, or are overloads of zeichne_fkt and zeichne_ger_unger. The spectrum branch needs no change because it works only from the coefficients in data. I'll also add two helpers, title_caption(scene) and convergence_figures(scene), so the exporter asks the scene instead of repeating the same branch. The exporter's Preparations also has to key on `own` and prepare from the own function's entry.

Tests should cover several things. A scene with own = nullptr must draw and caption exactly as before. A scene with own set must use the own caption and the own convergence figures. The even/odd view must paint FE's parts and not those of state.fktnr. The exporter's data and convergence CSVs must carry the own caption when FE is given.